The details page header declares its classes in the global namespace. That includes the details page itself, the lines grid, the money tab, the reference books and the sketch image. The data-aware controls it uses are declared globally too: the DB edits, lookup combos, memo and the Orvel date and lookup edits. Other parts of the project are being organised into namespaces by layer, such as controls, settings, db and rules. This header still mixes everything into the global scope, which makes name clashes likely and hides which layer a type belongs to. The page and its helpers should live in a main-window namespace and refer to the controls through their own namespace, with no change in behaviour.

Right now the header forward-declares TDBEdit, TDBLookupComboBox, TDBMemo, TOrvelCustomDBLookupEdit, TOrvelDBDateEdit and TOrvelDBLookupEdit as plain global classes. It declares TLinesGrid, TMoneyTab, TReferenceBooks and TSketchImage the same way. The public widget members and the private ClientEdit struct then use those bare names. The control classes are moving into a controls namespace, so those global forward declarations would name classes that no longer exist. Pointers to them would be incomplete types that never match the real definitions, and the build breaks once the real headers are included.

I'll wrap the control forward declarations in namespace controls. Then I'll open namespace mainwindow around the page's own helper classes and the page class, closing it at the end of the file. Every member such as dbeDocDt, lcbServ, dbleClntNm, dbmNts and ClientEdit::edit gets qualified with controls::. Qt and std types stay global. I'd rather not add a using-directive in a header, because that would leak the controls names into every file that includes it and undo the point of the namespaces. Explicit qualification is more verbose but keeps the layering visible. The forward declarations come out as two adjacent controls blocks, one for the plain DB controls and one for the Orvel ones. That is a bit redundant but harmless.

The sources have to move with the header. The builder helpers in the anonymous namespace return controls:: types and construct mainwindow::TLinesGrid. They also switch from data::DataSource to db::DataSource. The member definitions of TDetailsPage go inside namespace mainwindow. Calls such as ImgLstIcon and ui::Dialogs::confirm become core::ImgLstIcon and core::Dialogs::confirm. TLinesGrid's own header needs the same namespace and a controls::TOrvelRxDBGrid base, and TGramsBalance follows suit. Anything else that names TDetailsPage or TLinesGrid unqualified, such as the main form, any moc-related references and the tests, still needs a look.

There is no behaviour to change, so the tests should simply pin down that everything compiles and links with the qualified names. Existing page tests that locate widgets by objectName should still find dbeDocDt, lcbServ and the rest, because the object names are unchanged.